Two tests in the vacation screen suite both set up the same scenario by hand: employee 110 (Тихонов) gets a new vacation starting 18 April 2011, a length is typed in, the vacation is computed on the spot, and the test checks that no message box appeared and that a positive result came back. Only the number of days differs between the two copies. I want this shared scenario written once, so the two tests read as what they check and cannot drift apart. A failure during setup must still stop the test that uses it.

Today ANewVacationIsComputedOnTheSpotAndPaidInTheMonth and TheNotesAmountToPayIsTheMonthsNet each carry the same seven-line preamble. It calls Apply(view, 110), sets the start picker to 18 April 2011 and types the length into IdLength. Then it calls Compute, asserts that boxes.boxes is empty and prints the recorded texts if it is not, and asserts that dlg->LastResult() is greater than zero. The only difference is the length, "5" in one test and "14" in the other. Each test also keeps a local dlg pointer, but only for these steps.

I will move this into a protected member of the fixture next to Compute and Type. It takes the view, the MessageRecorder and the days as a QString. Passing the days as a string keeps it matching Type, so callers pass exactly what a user would type. The recorder is passed in by const reference and not created inside the helper, because the test builds it before Open() and it has to record boxes for the whole test.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper. The calling test would then go on against a view that never computed. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if setup fails. The statement-report tests use the same pattern for their shared compute-into-swap-file step. I considered making the helper return a bool, but that would throw away the streamed message with the box texts, so I am not doing that. Without the local dlg, the helper reaches view->Dlg() directly, and the callers do not need it either.

The assertions after setup stay as they are: the vacation-pay row lookup and shown pay in the first test, and the salary row showing "11" in the second. Nothing about what the dialog does changes. What the tests must still catch is the same as before. An unexpected message box during compute, or a non-positive LastResult, must fail and stop the test, with the box texts in the failure output. The run for 5 days and the run for 14 days must still check their own results.